The terminal acquisition windows, such as the Telxon and CipherLab 8000 ones, each repeat the same load steps and run start. These are filling the date and customer boxes, opening the database or unloading, reading the store, proposing year and order number, and showing the progress bar. I want that shared behaviour in one place so the windows cannot drift apart.

Today each acquisition window's formLoad does the same things by hand. It puts today's date into m_datorw and the customer text into m_desclw. It opens db::main, and on failure shows the error as critical and calls unloadMe. It reads the store and copies dsccliente into the context when found. Later it sets m_annow to this year and m_numerow to orders::nextOrderNumber, mirroring both into w_anno and w_numero. Each run also resets the bar to 0, shows it and hides its command button. I plan to move these into protected helpers on the shared window base: loadStore, proposeOrder and startRun. The base header then needs platform/database.h and terminals/acquisition.h.

loadStore returns an optional database and fills a Store the caller owns, because the caller still needs codfat afterwards. The unload has to happen inside loadStore, so callers only return. Callers should keep their own window-specific steps after proposeOrder, for example trxc8000 setting m_numulw from w_numero - 1. A test should check that on a failed open the window is unloaded with the message shown. It should also check that w_anno and w_numero match the boxes.